The probe currently interposes a very wide set of libc and pthread entry points. The list has grown beyond what we can maintain and keep portable. Several of these symbols have signatures or availability that differ between C libraries and platforms, and some are rarely-used variants of calls we already cover. I want the intercepted set cut back to a core of allocation, locking and I/O calls that we are confident about. Calls outside that core should go straight to libc with no probe involvement. This should make the library easier to build and reason about, without losing coverage of the common offenders.

Right now the file defines wrappers through three macros. RTPROBE_ALLOCATION covers the malloc family, RTPROBE_FORWARD covers blocking and system calls grouped under kAllocation, kLock and kSystemCall, and RTPROBE_VARIADIC covers open-style calls with optional arguments. Every wrapper exports a symbol with libc's name, so the dynamic linker routes any process that loads the probe through it. That means each entry is a promise that our prototype matches the host libc exactly, and that the wrapper behaves correctly for every caller in the process.

Several entries make that promise hard to keep. ioctl's request parameter is declared as unsigned long here, and other C libraries probably declare it differently, so a mismatch can break the build. valloc and reallocarray are not universally present, and reallocarray is reimplemented here with its own overflow check against __libc_realloc, which is more logic than we want to own. epoll_wait and select drag in sys/epoll.h and sys/select.h, and the epoll header ties the file to Linux. The remaining extras fall into two groups. Some are secondary variants of calls we already cover: pthread_mutex_timedlock, sem_timedwait, ppoll, pread, pwrite, readv, creat, fdopen, freopen, sleep. Others are character-level stdio calls such as getc, fgetc, fputc, puts and perror. getc in particular may be a macro or have an unlocked inline path, so interposing it is probably unreliable anyway.

I am choosing to shrink the list rather than add conditional compilation around each questionable symbol. Guarding each one with feature checks would keep the coverage, but it would multiply the configurations we have to test. The core calls still catch the usual real-time violations. Malloc, free, realloc, memalign, posix_memalign and aligned_alloc stay. So do mutex lock and trylock, rwlock rd/wr lock, the condition waits, join, create, sem_wait, sem_trywait and sem_post. On the I/O side, write, writev, read, close, the stat family, fopen, fread, fwrite, fprintf/printf, nanosleep, usleep, poll and open/openat remain. After this, the dropped functions reach libc directly with no probe bookkeeping at all.

There are a few edge cases to think about. Some dropped functions are probably implemented inside libc on top of kept ones; sleep, for example, may call nanosleep internally. Whether such an internal call goes through the PLT and hits our wrapper depends on the libc, so a report may or may not still appear. I should not promise either outcome in docs. I also keep pthread_mutex_trylock and sem_trywait while dropping the rwlock try variants and pthread_spin_lock. That asymmetry is deliberate for now, but worth noting so nobody assumes the list follows a blocking/non-blocking rule. Removing the two headers is only fine if nothing else in the file uses epoll or fd_set types, which I need to confirm when compiling.

Other places likely need to follow. Any documentation or README that enumerates intercepted functions must be updated. Any test that calls a removed function and expects a report will now fail and should be deleted or rewritten against a kept equivalent. A symbol-export check or linker version script, if the project has one, probably lists these names too and needs a look.

Tests should pin down two things. First, each remaining category still reports: an allocation, a mutex lock, a write and an open made inside a real-time section produce the expected kind. Second, a dropped call such as puts, select or reallocarray, made in a real-time section, still works normally and produces no report from our own wrapper. I also want a build check on a non-glibc target, if CI has one, to confirm the signature problems are gone.